The help-window test covers the HelpForm well: it opens the manual, follows a link, renders pages, serves images only from the archive, and handles a missing page or an unreadable file. It never exercises the two commands users reach from the Help menu. One is the About box, with its title, name and version labels and its confirm button. The other is the manual command, which must complain when no help file sits beside the program and open the viewer when one does. Both should be tested, and the test file should stay compact rather than growing one slot per small check.

Today TstHelpWindow has six slots. showsDefaultTopic, followsClickedLink, contentsTreeOpensPages, imagesComeFromArchive, missingPage and unreadableFile each build their own HelpForm, all but unreadableFile on the help.chm found through TK52K_BIN_DIR. They drive the form directly. Nothing goes through TK52K_Comm, so doMenuAbout and doMenuManual, the code behind the Help menu, have no coverage here. The main-window test only checks that those actions exist and are enabled.

I want to fold the HelpForm checks into fewer, denser slots. Opening and following a link can share one shown window. It checks the title, the default topic as source and current contents entry, and the decoded heading. Then it clicks the first page link, checks that the source and documentTitle match the target page, and goes back. Missing page, image loading, the refusal of outside URLs and the unreadable file all concern reading only from the archive, so they belong together. The per-item walk of the contents tree goes; the default topic being the current entry stays. I move pagePath above firstPageLink and let firstPageLink test the href directly, skipping fragments without an anchor. With that, the namespace helpers sit before the class.

For the About box I call doMenuAbout on a TK52K_Comm. I poll QApplication::activeModalWidget until it is an AboutForm. Then I check the title "关于", application modality, the two label texts and the button text "确认". I also check that each label's text fits its width under the substituted fonts, since clipped CJK text is a real risk. The dialog is modal and may delete itself on close, so I guard it with a QPointer. After clicking the button I wait until it is gone or hidden.

The manual command depends on where it looks for the file. manualPath() gives the location beside the program. In initTestCase I remove anything there, and cleanupTestCase removes it again, so the run starts clean and leaves nothing behind. With no file, doMenuManual should raise a message box. I answer it through the shared ModalDriver rather than a hand-rolled QTimer poll. The other suites appear to be moving to that driver too. I assert that the text contains "找不到帮助文件" and the native-separator form of the expected path, so the user sees where to put the file. I also assert that no HelpForm child was created.

Then I copy the built help.chm to that path and call doMenuManual again. Exactly one HelpForm child should exist. It should be a visible top-level window showing the default topic. Checking isWindow matters: a HelpForm parented to the main window could otherwise end up embedded as a child widget. I assume the ModalDriver's boxes list and done() behave the way the other suites use them, which is worth a look.

The includes change to match. I add modaldriver.h, the about form, the manual path header, the main window, QLabel and QPushButton. QTextDocument goes, since QTextBlock and the browser pull it in. The class comment should say it now covers the two Help menu commands as well as the viewer.